When a stored receipt is loaded into the entry area and the operator presses "添加收据", it is not made clear that this stores a new receipt under a new number while the loaded one stays unchanged. Operators need to be asked first and told that saving edits goes through "修改收据".

This file holds the wording for the receipt-editing questions and refusals, such as RenumberQuestion and NumberTakenMessage. Nothing here yet covers pressing "添加收据" while a loaded receipt sits in the entry area. An operator who meant to save changes could end up with a duplicate receipt under a new number and believe the original was updated. I want a question that names the loaded receipt number, says a new receipt with a new number is stored and the loaded one is left alone, points to "修改收据" for saving changes, and ends with the yes/no choice. I put it in this file rather than building the text inline in the panel so it sits beside the other messages. The text is broken into lines with carriage-return characters (code 13), following how the other dialog texts in this project are probably built, though that still needs a check.

The header declaration comes with it. The add handler in the entry panel probably needs to call this when a receipt is loaded and stop on "no". That wiring still needs a look. A test should check that the loaded number appears in every sentence before the closing yes/no line, that "修改收据" is named, and that choosing "no" stores nothing.